Tests against the shared PostgreSQL test cluster can only get a database of their own. The message relay now works with the program's group role: only the program's logins should read the clients' channels, and a login that cannot share the table leaves it as it is. Tests therefore need to connect as a shop's login. That means a login an administrator made a member of the program's group role, as the README describes, or a login with no rights on the program's tables. Each test needs such a login to itself, so tests keep running in parallel, and the login must be removed afterwards.

Today PostgresTestDatabase builds a name from "qvtest", the process id and a process-wide atomic counter. In its constructor it runs CREATE DATABASE through PostgresTestServer::execute and keeps the returned text as its error. The destructor runs DROP DATABASE IF EXISTS … WITH (FORCE), but only when that error is empty. A login is a second kind of cluster object with the same lifecycle: a unique name, statements to make it, one statement to drop it, and an error to report. I don't want to copy the naming and counter logic, so I'll pull them into a base class, PostgresTestObject. Its protected constructor takes a name prefix, a list of creation statements with %1 standing for the name, and a drop statement. The copy operations stay deleted, and name() and error() stay as they are. PostgresTestDatabase then becomes a thin subclass with the same prefix and the same statements, so existing tests see no difference.

The login subclass needs a separate prefix, qvtest_login, because roles are cluster-wide. Sharing the counter across both kinds is harmless. The constructor takes an optional group role. With none, it only runs CREATE ROLE %1 LOGIN, giving a login with no rights on the program's tables. With one, it also runs GRANT <group> TO %1, which is how the README has an administrator admit a shop's login. I'll concatenate the group role into the statement rather than pass it through arg(). Even so, a % in its name can still be taken as a placeholder, since arg() fills in the generated name over the whole statement.

The destructor now drops the object in every case. For the login this matters: if CREATE ROLE succeeds but the GRANT fails, the role still exists and has to go. The drops use IF EXISTS, so dropping something that was never made should be harmless. Whether execute runs the list inside one transaction still needs a look, since that decides whether a failed GRANT can leave the role behind. CREATE DATABASE stays a single statement either way.

One edge case needs watching. PostgreSQL refuses to drop a role that still owns objects or holds privileges in some database. A test that creates tables or relay rows as the login should probably declare the login before its database, so the database is dropped first. Otherwise DROP ROLE fails quietly and the role lingers in the cluster.

The tests that follow should pin down two things. A member login can register with the relay and list other clients. A login with no rights neither shares the table nor breaks it, so clients signed in as the program's logins still work and the table stays as it stood.